Presenting and dismissing view controllers does not keep the status bar or geometry in step. A controller presented from one whose view is in no window goes ahead anyway, leaving its view outside any window. The presented view is sized to the raw window bounds, ignoring orientation and status bar. After a transition the status bar never reflects the new top controller's preferences. Controllers also cannot request a status-bar refresh (`setNeedsStatusBarAppearanceUpdate`), report `interfaceOrientation`, or answer, by system version, whether they respond to these selectors. Apps on system 7.0 and later need this to behave like the platform.

Today `presentViewController` checks only that the controller is not already presented and the presenter is not already presenting. It then takes the presenter view's window and, only if there is one, sets the presented view's frame to the window bounds and adds it. With no window the presentation still runs: appearance callbacks fire, the presenter's view is later removed, and the presented view is in no window. The header comment promises a refusal with a warning and no completion for already-presented cases. I want the windowless presenter to be refused the same way, so I log a warning naming both class names and return before `logTransition`. Once that guard exists, the later `if (window)` branch is dead, so I drop it and use the window directly.

Sizing to `window->bounds()` is too naive once the status bar and a rotated device enter the picture. I want the window itself to decide what a full-screen view's frame is, so I route both presentation and the dismissal path through the window's full-screen layout. Whether that layout already exists in Window, and how it treats orientation and status-bar height, still needs a look. The dismissal case matters: the presenter's view has been out of the window for the whole presentation, and the device may have turned meanwhile, so before reinserting it below the presented view I lay it out again rather than trusting its old frame.

For the status bar, Application now decides between global and per-controller appearance and exposes a refresh that reads the top full-screen controller's `prefersStatusBarHidden` and `preferredStatusBarStyle`. The natural moment to refresh is after a transition settles. So I call it in `finishPresentation` and `finishDismissal`, after the appearance callbacks and before the completion. That way the completion already sees the new state, and a chained pending dismissal starts from a correct bar. I also add `setNeedsStatusBarAppearanceUpdate` as a thin call into the same refresh, and `interfaceOrientation` reading the application's status-bar orientation. That keeps one source of truth instead of caching orientation in each controller.

`respondsToSelector` has to mirror system versions: `presentingViewController` reuses the existing 5.0 check, and the three status-bar selectors answer from 7.0. Anything else returns false here. Whether the base class has entries worth falling back to needs checking, since this override does not consult it.

In `view()` I replace the owner name with an owner reference plus name, so code working from a view, such as the top-controller lookup, can get back to its controller. That uses `shared_from_this`, so it only works for controllers held by a shared pointer. It is worth confirming every creation path does that. View should probably hold the owner weakly, to avoid a cycle with `m_view`.

Tests should pin down several things. Presenting from a controller whose view has no window logs the warning and never runs the completion or appearance callbacks. A presented view gets the window's full-screen frame. A presenter's view re-laid out after a simulated rotation comes back at the new size on dismissal. The status bar follows the top controller's preferences after presenting and after dismissing, but only from 7.0. `respondsToSelector` flips at 5.0 and 7.0 for the listed selectors.